When a two-word (32-bit or float) output cannot be sent because the words it would overwrite cannot be read first, the user sees a "出力しませんでした" message. After that, the row should go back to showing the device's real value in the row's own format, for example 70000 for a U32 row. The PLC words must stay untouched, and no leftover line or pending write should remain on the form. Today this recovery is not covered by a test, so a regression could slip through unnoticed.

A two-word row writes both words in one request. Before that, it reads the current words. If that read fails, the output is dropped and the user gets the "出力しませんでした" message. What happens to the row afterwards is the risky part. The typed text (123456) could stay in TD[1]. The row could show the value in the wrong format, for example one raw word instead of the combined U32. A queued write could linger, so rowWriteQueued stays true. An entry could also be left in FNames. I need to check the code path that abandons the write. It should clear the queued state and let the normal refresh put the combined value back, formatted by the row's mark, rather than forcing some cached string. How much that path needs fixing still needs a closer look.

The test should use the plcsim ErrorEndCode reply fault to make the preceding read fail. It should set D100/D101 to 0x1170/0x0001, which is 70000, and mark row 1 as U32 with tapMarkUntil. After typing, it waits for the message and for the queue to drain, then clears the fault. It then checks that the row reads "70000" again, and checks once more after a short wait so that later reads of the unchanged words do not flip the display. Finally it checks that D100 still holds 0x1170 and that FNames is empty.